Today the tool reaches security keys only over USB/hidraw, the built-in virtual key, or UDP firmware simulators. Keys held to an NFC reader or reached as smart cards through pcscd cannot be inspected at all. Users want that supported, through the --pcsc [READER] option. Such keys have no USB identity, so the output must say so rather than show invalid USB IDs.

The device interface header is the one seam every backend goes through, and HidInterfaceInfo describes each collection a backend enumerates. It already carries a simulated flag, so UDP simulators, which lack a USB release number, can be told apart. A card in a PC/SC reader has no vendor ID, product ID or release number at all. If I leave it looking like an ordinary HID device, the hardware page prints 0000 as if it were real. So I add a pcsc bool next to simulated. Its comment says the IDs and release number are 0 and that productString names the reader. I also mention the pcsc backend in the header's list of backends.

The flag probably has to be carried into DeviceRecord, whose pcsc field the hardware page reads. That needs a check. For PC/SC devices the page then shows VID, PID and Firmware Version as empty rows, each with a tip explaining there is no USB identity. Deriving "no USB identity" from a zero vendorId was the other option. I reject it because the card's IDs are deliberately 0, and a zero ID is not a clear signal of a card; an explicit bool says what is meant. Tests should pin down three things. A pcsc device gets the three value-less rows with the tip. A non-pcsc device keeps its hex IDs. The default of the flag stays false.